The software renderer always recomposes the whole frame: it clears every pixel, then redraws every sprite across the full game area, even when only a small region changed since the last frame. A small sprite moving over many full-screen layers makes the renderer redo all of that work every frame. We want a way to begin a frame that recomposes only a given area of the frame. That area is cleared and drawn as usual, and the pixels outside it are left exactly as the previous frame had them. The result must match a full recomposition, and the whole frame is still shown at the end.

Today `BeginFrame` does two things. It restores the renderer if `restore_needed_` is set, and then it fills all of `frame_` with the clear colour. `DrawSprite` builds a `SoftBlitParams` inline from the quad and calls `SoftBlit` against `FrameTarget()`, so every draw can touch any pixel of the frame. No per-frame limit exists on where draws may write, which is why a partial recomposition cannot be done. If only part of the frame were cleared, the sprites would still paint over the untouched pixels around it and double-blend them.

My plan is to give the renderer a `clip_` rectangle that all draws respect. It starts as the full game size. `BeginFrame` resets it to the whole frame, so ordinary frames behave exactly as before. A new `BeginFrameIn` does the same restore check, sets `clip_` from the requested area, and clears only the rows and columns inside it. The draws themselves stay unchanged: the caller issues the same sprite list as for a full frame, and the clip keeps their writes inside the area.

I prefer this to having callers filter sprites. Filtering cannot handle a sprite that only partly overlaps the area. A per-pixel clip inside the blitter gives output identical to a full recomposition for every pixel in the area. That means `SoftBlit` needs a clip parameter, which belongs in the blitter's own file, and the rotated path needs the same treatment. The FX path in `DrawSpriteThroughFx` still needs a look to decide whether it must honour `clip_` too. I also pull the quad-to-params conversion out into `SoftBlitParamsOf`, so code outside the renderer can compute where a sprite lands, probably for working out the damaged area.

Edge cases come from the area itself. Each coordinate must be clamped to 0 through `FrameWidth()` and 0 through `FrameHeight()`. If after clamping right is less than left, right is set to left so the row fill never runs backwards. If bottom ends up at or above top, the row loop simply does nothing. An empty area is fine: nothing is cleared or drawn.

A test should check three things. First, a frame composed in part over the previous frame matches a whole frame pixel for pixel, including for sprites straddling the area's edge. Second, pixels outside the area keep their old values. Third, an out-of-range or inverted area is cut to the frame without crashing.